Zorbanil keeps much of its run-time state in process-wide statics: the implicit main window, the resource folder, the list of resources already reported missing, the sound play count and the error-dialog switches. That state outlives the application object. A test that runs the program, or builds its own application, has to reset the resource folder by hand and delete the menu bar itself. The version number is also typed directly into start-up code. Resources should still be found when the program is installed under a configured prefix. Every application object should start clean and clean up after itself.

Today start-up writes the version as the literals 7, 6, 0 and 9 and defines the zorbanil::App() accessor in this file. The window, the resource lookup and the error reporting each keep their own statics: a static QPointer to the first Window1, a global resource folder, and file-scope flags and counters for dialogs and unhandled exceptions. Because of this, RunProgram has to delete ExistingWindow1() and MainMenuBar() by hand before resetting the app. The tests also have to call SetResourceFolder(QString()) and delete the menu bar afterwards. Otherwise the next test inherits the folder, the missing-resource set and the window.

The cause is that state scoped to a run is stored at process scope. I move it onto the application object. The App holds the implicit window and owns the default one, so Window1() creates it through the App and ExistingWindow1() reads it back. The DesktopApplication carries the error-dialog flag and the exception count, and it owns a resource manager. I could instead add reset functions to each static, but every caller would then have to remember to call them. Letting the object's lifetime do the work removes the explicit deletes in RunProgram entirely. The App accessor moves out of start-up so it sits with App. The version comes from one header instead of literals.

Some edge cases need care. ExistingWindow1() and the error reporter may run when no application exists or during teardown. They must use a dynamic_cast that returns null rather than the throwing accessor. Without an app, the error still reaches stderr, now prefixed with the application name, but no dialog opens. The resource manager exists only once the app does, so the named-pipe test has to set its folder inside AfterNewAppInstance. The lookup tries, in order, resources beside the executable, ../share/zorbanil/resources relative to it, and the configured install data directory. I still need to check the order in which App destroys the window and the menu bar. Tests should pin down that nothing leaks between runs without the manual resets.